Three test suites check what happens when a server's certificate was signed by no authority: the HTTP request page test, the album query test and the picture download test. Each one defines its own row type, its own printer and its own list of trust cases, and the lists have drifted. The picture download test never covers the untrusted server at all. All three should run the same cases, untrusted, trusted through the bundle, and checks turned off, with the same case names. That way a refused certificate is tested everywhere and the lists cannot drift apart again.

In this file, PageCertificateTest is parameterised over a local PageCertificateCase. That struct holds a name, a ServerTrust and a fetched flag, and the file has its own PrintTo. It instantiates three rows: Untrusted with None and false, TrustedThroughTheBundle with Bundle and true, and ChecksTurnedOff with ChecksOff and true. The album suite repeats the same three rows under a listed flag. The picture suite keeps only the two trusted rows. The duplication is the cause of that drift.

I put one ServerTrustCase into the shared test header, next to TrustFor. It carries name, trust and an arrives flag, plus an inline PrintTo and an inline array kServerTrustCases. Every suite then instantiates with testing::ValuesIn and CaseName(). I prefer this to a factory function or to copying the rows into each file. The header already owns ServerTrust and TrustFor, and an inline array is a single definition however many files include it. The header needs <ostream> for the printer. Here the change is just the new parameter type, plus reading arrives where fetched was read.

The picture test changes the most. It used to assert complete, status 200 and the whole body without conditions. Now it has to expect complete equal to arrives, and a body equal to the picture or empty. Its name gains "Only" to match. The status check probably has to go, because an untrusted fetch has no meaningful status. What the tests must pin down is that an untrusted server yields no headers, rows or bytes. Separately, the CLI usage text's continuation lines get their indentation fixed.